The test that checks a failed row count logs the database's reason catches the store's log by hand: it installs a message handler through a file-level global and restores the old handler itself. If the test leaves early, the handler stays installed for later tests. The capture should be scoped, always undone, and written the same way as other tests that need it.

Right now AFailedCountLogsTheReasonTheDatabaseGave points g_storeLog at a local list and installs keepStoreLog, which keeps only messages in the "zorvik.store" category. It calls CountRowsOrWarn and then restores the previous handler and clears the pointer. The restore happens only if control reaches those lines, and the global and handler live loose in the file. I want an object whose lifetime is the capture: it installs the handler when built and puts back the previous one when destroyed. I place it inside an immediately invoked lambda that returns its lines. That way the handler is gone before ASSERT_EQ or the other checks run, and an early return from the test cannot leave it installed.

I still need to confirm that the capture object filters on the same "zorvik.store" category, restores the previous handler rather than the default one, and hands back a copy of the lines. The test should still expect exactly one line. That line should start with "KvoLieBiao5ID: " and name the missing table "没有的表". This matches how the remote-database tests now restore PGSSLMODE with a scoped object.